The shared test helpers have names that undersell what they do. "sampleTable" and "sampleTexts" sound like ordinary fixture data, yet they hold deliberately awkward values. The LibreOffice converter name also hides that the soffice command is what gets run. Rename them so tests read honestly about what they exercise.

The helper header declares sampleTable and sampleTexts. Its own comment says they hold three records under the wizard's six columns, filled with values that trouble file formats: quotes, an apostrophe, ";", "&", "<", a double quote before ">", non-ASCII text and empty texts. A reader of a test like OutsideReadersFindTheTitlesAndRows sees "sample" and can miss that the point is hostile input. I'll call them troublesomeTable and troublesomeTexts so the intent shows at each call site. convertWithLibreOffice becomes convertWithSoffice, since the body runs soffice headless with its own profile. The signature and default inputFilter stay the same.

This is a pure rename, so behaviour must not change. The definitions and every caller have to move together: the text-family writer tests, the HTML render test, and the failed-write test. Any other caller, for example LibreOffice-based tests, still needs a search. Nothing new needs testing. The existing tests compiling and passing is the check.